The step-down search on the mid-depth strain may run for up to 10,000 evaluations before it gives up. A non-converging design case therefore wastes a lot of work before the abort is counted. The cap should be tighter, while every legitimate design, including a ring entirely in tension, still converges.

Three iteration limits sit together, and each hit is counted in K.Abbrueche. kGrenzeKruemmung (curvature steps) and kGrenzeRegulaFalsi (regula falsi on the mid-depth strain) are both 200. kGrenzeAbstieg caps the step-down evaluations at 10000, far above the others. A step-down that really works should get close long before that. A search that reaches that count is almost certainly not converging, so spending the extra evaluations only delays the counted abort. I lower kGrenzeAbstieg to 1000 and leave the other two limits alone. That is still five times the other limits, which gives a coarse search room to finish.

The risk is a legitimate case that needs more than 1000 evaluations and is now aborted. I still need to check the step size of the step-down against the strain range it covers to confirm that 1000 is enough. The case to pin down in a test is a ring entirely in tension, N +1000 and M 100. It should still converge: the top and bottom strains come out with the expected signs, and KreisHebelarm matches the lever arm recomputed from the integrated forces.